A fuzzer found that the packed-K reader breaks on a header whose firstK sits just below 2^63. As it adds each stored difference to its running value, the sum can go past the signed 64-bit limit, which is undefined behaviour. Damaged or crafted files should not trigger that. Values should instead wrap around the way the file's unsigned differences do, and reads and appends near the top of the range should stay predictable.

In ReadNext64KValue the reader pulls a 10-bit slot out of the current word with readShift_ and kSlotMask, then adds it straight into the signed currentK_. The header's firstK can be any 64-bit value, especially when the file is damaged. So a start value close to INT64_MAX plus a few differences overflows int64_t, and that is undefined behaviour. Clamping or rejecting the value would change how the format reads, and a bounds check before every add would cost more. Since the differences in the file are unsigned, the simplest consistent fix is to do the sum in uint64_t and cast back to int64_t. That gives modular wraparound. A short comment will explain why the casts are there. The writer probably computes differences the same way, but I still need to check that its subtraction can't overflow when the previous value is near INT64_MAX.

The regression test should write a header with firstK at INT64_MAX − 600 and last value INT64_MAX − 1, plus one packed word holding differences 500 and 99. It then checks that all three values read back. Next it appends a value whose difference of 5 goes past the top, built through uint64_t, and expects it to read back as INT64_MIN + 3. That pins down wrapping rather than an error. The test needs <cstdint> for INT64_MAX and INT64_MIN.